Closing a linked card voucher asks the printer which document is open, but that read is not logged the way the other document queries are. The debug log should show the "rRetornarInformacao_ECF_Daruma (56) - " line with the answer, and the closing should still only close an open voucher.

Right now FechaCCD_FrameWork calls driver::ReadRegister directly with its own kOpenDocumentRegister (56). It then compares stRetorno with kVoucherOpen ("3") and closes only in that case. The management-report code already has an OpenDocumentState helper. That helper reads the same register, logs "rRetornarInformacao_ECF_Daruma (56) - " with the answer, judges the read as one command of the operation, and leaves the answer in stRetorno. It sits in an anonymous namespace, so I am moving it into documents and declaring it in a shared header. That lets the voucher code reuse it instead of repeating a second, unlogged read.

With the helper in place, the local register constant and the driver/registers.h include are no longer needed. The `answered` flag still guards the early false, and the stRetorno comparison keeps working because the helper still fills stRetorno. A test should queue a "3" answer and check three things: FechaCCD_FrameWork returns true, iCCDFechar_ECF_Daruma is sent once, and the log holds "rRetornarInformacao_ECF_Daruma (56) - 3".